The BDD manager keeps running out of room, and it fails badly when it does. A workload that grows without bound makes the process die with an unhandled allocation failure, not a clear message. Each node is also a bit larger than a 64-byte cache line, so nodes straddle two lines and random traversal pays two misses per node. What I want is one cache line per node, nodes kept in creation order, and a reported memory footprint that stays accurate. When memory truly runs out, the process should print a single "out of memory" line naming what could not grow, then exit with status 1.

Today `new_node` carves nodes out of `blocks_`, a vector of `new bdd_node[block_size]` arrays of 4096 nodes, with `block_used_` tracking the tail. Any failure there is a bare bad_alloc that nobody turns into a message. The node itself holds the manager pointer, an int64 signature, and `variable_id`, `local_number` and `global_id` as longs, plus two child pointers and several ints. On a 64-bit build that comes to more than 64 bytes. No variable index or local number comes near 2^31, so I'll narrow `variable_id` and `local_number` to int32 and move them after the pointers so the ints pack. Then I'll mark the struct `alignas(64)` and static_assert that it is exactly 64.

I'll move node storage behind its own type, held in `store_`. That gives one place that allocates aligned memory and routes growth through the same failure reporting as the table, cache and operation stack. It also replaces the duplicated block walking in `all_nodes` with a `for_each`, and lets `memory_bytes` ask the store for its true size instead of multiplying block counts. While I'm in `memory_bytes`, I'll count the table's and cache's `size()` rather than `capacity()`, which is probably what those containers really hold. That still needs a check against how they grow.

Reordering the fields changes every aggregate initializer. I have to rewrite the terminal's (`variable_id` -1, `global_id` 1) and the one in `new_node`, casting `variable_id` explicitly. `Bdd_incremental_id` also needs a cast when it writes `local_number`. A death test should cap the address space a little above current use, build a function whose size doubles with each step, and expect exit code 1 with exactly one line matching the out-of-memory message for any of the growing structures. It should skip under the address sanitizer.